Today the trajectory file is simply reopened with mode "w" and written. A second run in the same folder, or another program, can write, empty, rename or replace myfile.txt while a run is still writing it. The run then reports success even though the file no longer holds its records.

A run should keep its file to itself while it writes. It should refuse a file that another run is writing, or a link owned by another user, without touching it. At the end it should check that the file still holds exactly what it wrote. If anything went wrong, the user should get a clear message and a failing status.

Right now open_file re-binds stdout with freopen(file_name, "w"). That truncates whatever is there and holds nothing against other processes. close_file only reports errors that the writes themselves saw. As a result, a file that is truncated, appended to or replaced during the run still counts as a success. On Windows, two runs in one folder can even interleave in the same myfile.txt. The cause is that the open neither claims the file nor remembers enough to check it later.

I want the opening done by a platform routine, open_for_this_run. It gives back three things: a refusal reason, an errno, or a keeper to hold for the run. On Windows the keeper would probably be a handle shared for reading only, which is what the new tests expect. A refusal is different from an I/O failure, so it goes into a new file_trouble_ string rather than into file_.failure. That way it gets its own message and not "cannot write". file_failed() has to count that string too.

Before reopening, I drop the pending stdout bytes and clear the error state, so that output the console never took cannot land in the file. For the end check I count the bytes in record(). That count is the line's length plus one for each line when lines end in CR LF, since the fill only writes the LF. Just before fclose, I compare the count with the file's current size and identity. If the file was replaced, or is shorter or longer than the count, that becomes file trouble. I skip the check if a write already failed, because the size is expected to be off then. The keeper is released after fclose. finish() has to tell file_trouble_ to the user and count it as not whole.

Tests should pin down a few things. A held file must be refused with the exact message and left unchanged, for both programs. While a run is in flight, other writers and renames must fail with a sharing violation. A second run must not touch the file.